A note's taker can be a company or a person, but the console can only validate a CNPJ, so a taker's CPF cannot be checked by its digits. We need a CPF check alongside the CNPJ one. Then a taker whose document is neither a valid CNPJ nor a valid CPF can be refused with a clear message.

Today the header declares `isCnpj`, which ignores "-", "." and "/", requires 14 digits that are not all the same, and checks both check digits. It also declares `invalidCnpjMessage` for refusing a company's CNPJ. Nothing validates an 11-digit CPF, so a taker's document can only be tested as a CNPJ. I'll declare `isCpf` next to `isCnpj` with the same shape. It strips only "-" and ".", since a CPF is never written with "/". It requires 11 digits that are not all the same, and computes the two check digits mod 11 with weights from length + 1 down to 2, where a remainder below 2 gives 0. I'll also add `invalidCnpjCpfMessage`, which says the document is neither a valid CNPJ nor a valid CPF. I'm not reusing the CNPJ-only message because that would tell the user to enter 14 digits when 11 are also valid.

A table test should pin down a plain and a punctuated valid CPF, and a wrong check digit. It should also reject all-same digits, 10 or 12 digits, a 14-digit CNPJ, slashes, a letter and an empty string. The call sites that validate a taker still need to call the new check and use the new message.